Undo history is lost whenever a picture leaves memory. The kept copy of an unsaved picture holds only its tables and slot, so after a crash the restored picture cannot be undone. Saving to a slot and loading it again likewise starts with no history. The history should be kept both with the kept copy and with each saved slot, and read back when the copy is restored or the slot is loaded. Writing it must not stall the editor while the user works, and nothing asked for may be dropped at exit.

Today the writer has one job. The loop calls wantCopy with a CopyContent of tables and slot. The detached thread started by the first call wakes on the condition variable and waits out copyInterval (1000 ms) between writes while changes continue. It then calls perform, which writes or removes the copy, and settle records onDisk or failedOn and keeps the failure for takeCopyFailure. finishCopy takes ioLock, marks the writer finished and writes the final content itself. Nothing about the history passes through this path, which is why a restored copy starts with no history.

For the copy, the history rides along in CopyContent, which the loop now builds with the picture's keptHistory. The step of a held stroke is included there, so nothing the user sees is missing from what is kept. perform writes the history file right after the copy and only if the copy succeeded. Because the existing failure path runs through settle and failedOn, a failed history write counts as a failed copy and is not retried until the loop wants something different. That seems right, since a copy whose history is stale would restore wrongly. The pair should also be compared as a whole: claimLeftCopy now builds its CopyContent with an empty History, so onDisk and wanted probably differ from the loop's next content once the restored history is placed. The copy then gets rewritten once, which is harmless.

Saved slots are the harder case. A history can be large; the planned benchmark bounds its encoding at 1 MB. Writing it inside savePicture on the loop's thread would stall input, so I want it on the existing writer thread as well. I give the writer a deque of pending slot histories. Each entry carries the store of the folder it was saved in, captured when it is asked for, so a later change of working folder cannot send it elsewhere. Each entry also carries the slot number, tables and history. A second save of the same slot in the same directory replaces the queued entry instead of adding one, because only the newest matters and the thread is already awake for it. The thread's wait predicate also wakes on a non-empty queue, and slot histories go before the copy.

The queue drains through writeSlotHistories. It takes one entry at a time under stateLock and writes it under ioLock inside a WriteInProgress, so whoever holds ioLock writes every entry still queued, including ones added meanwhile. I keep the first failure as "<path>: <reason>". finishCopy drains the queue before marking the writer finished, and the thread rechecks finished after taking ioLock so it does not race the final drain. finishSlotHistories drains the queue synchronously for callers that need the files on disk now, probably loading a slot whose history may still be queued.

Reporting failures was done inline in two places: settle set the failure, and the thread then called wakeEventWait. I fold both into noteFailure so that slot history failures also wake the loop while it waits for input. The thread-starting code in wantCopy becomes wakeWriter so keepSlotHistory can share it. finishCopy returns the copy's failure first, otherwise the history failure.

Tests should check several things. Two saves of one slot leave one queued write holding the later history. finishCopy and finishSlotHistories write everything still queued. A history write failure is reported and wakes the loop. A failed copy write skips its history. A restored copy brings back the kept history, including a stroke that had not ended.